Undo breaks once captions stop keeping a canvas item the whole time. The editor is meant to make items only for captions the canvas shows and to let the rest go. Today an undo step is tied to the item that showed a caption when the edit was made. If that item has been released and a new one made later, undo and redo quietly skip the caption, and a caption with no item cannot be recorded at all. Edits to captions, text included, should undo and redo correctly whether or not an item shows them right now.

The snapshot command keeps, for each edited item, a QPointer to the ObjectItem and a copy of its data object from before the edit. It copies the after state when it is undone. Replay writes the saved state back through item->dataObject() and calls applyValues and update. Any entry whose pointer has gone null, or whose item has no data object, is skipped by bound(). describeEdit drops it, mergeWith counts it as changed, and replay passes over it. Merging also compares the item pointers. So the item is both the record's identity and its only way in.

That link is exactly what I need to cut. The editor is going to release the canvas item of a caption nobody is looking at and make a fresh one when the caption is shown again. A step recorded against the old item then points at nothing, and the caption's text can no longer be undone. setTexts also wants to change captions that have no item at all, so there is nothing to hand snapshot() in the first place. The record, meaning the caption's DObject, is what lasts, so the step should name the record.

I'm adding a small keeper interface that the model asks for three things: the record under a key, the key of an item it knows, and the item that shows a key right now, if one does. Each entry then holds a target made of an item and a key. When a keeper knows the item, targetOf prefers the key. Otherwise it falls back to the plain item, so objects outside any keeper behave as before. recordOf and itemOf resolve a target at the moment it is used. I considered storing a raw DObject pointer instead. It avoids the lookup, but the step would have no way to learn that the record is gone, whereas the keeper can answer null. I also considered rebinding QPointers when items are remade, but that means the editor hunting through the undo stack. Keeping every item alive would defeat the purpose of releasing them.

On replay I write the state into the record and, only if an item shows it now, call applyValues and update on that item. A record that has no item is picked up by whatever item is made for it next. describeEdit drops entries whose record no longer resolves, and the obsolete check in mergeWith counts them as changed, just as unbound items are treated today. Merging compares both key and item, so an item-keyed step never merges with a key-keyed one. A new snapshotRecords entry point takes keys directly. It does nothing if the model is replaying, the list is empty, there is no keeper, or any key is zero or unknown. That mirrors how snapshot() bails on a null item. Both entry points share snapshotTargets for settling, building the pending command and emitting snapshotTaken. The keeper's destructor gets an out-of-line definition here. Whether a key, probably the caption's address, can come to name a different caption after one is freed still needs a look on the editor side.

The span command needs the same treatment. It should hold a target, resolve the record when applied, and emit a record-keyed signal when there is no item. The editor has to register itself as keeper and handle that signal. setTexts should also switch to snapshotRecords. The multi-edit panel should collect caption ids instead of item pointers.

Tests should cover several cases. Set a caption's text while it has no item, then check that undo and redo restore and reapply it. Edit a caption while it is shown, release its item, make a new one, then undo and check that the new item shows the old text. Snapshot an item no keeper knows and check it still round-trips by item. Two quick edits to the same keys should merge. A step that types and deletes the same letter should become obsolete. A snapshot naming an unknown key should push nothing.